The command-line program is only a placeholder today. Its main does nothing and returns 0, so nobody can look at or convert an SPSS system file without opening the viewer. I want a headless tool that does two things. It should print what a .sav file holds: the header facts and the full dictionary, in readable UTF-8. It should also export the cases as tab, csv or fixed-width text, and optionally the variables, with the same results as the viewer. Misuse must give a clear usage error and its own exit status, and real failures a one-line message. That way scripts and batch jobs can rely on the tool.

Right now the entry point is a stub with `int main() { return 0; }`. It reads no arguments and writes nothing. The export logic already exists as a shared path. `DoExport` takes a `TPLIXExportSettings`, the open `TPLIXData`, the source name and a `TExportUi` of progress and warning hooks. Its header says the data window and the command line both go through it. So the missing piece is a front end that parses arguments, fills the settings, opens the document and reports results. It needs no export code of its own. Writing a separate writer here would only let the CLI and the viewer drift apart.

I'll use two commands, `info` and `export`, plus `--help` and `--version`. `info` walks `Dictionary()` and prints product, creation date, encoding, byte order, compression, case count, variable count, record width, weight index and documents. For each variable it prints position, width, decimals, display width, measure, alignment, short name, missing values and value labels. The strings in the file are in its own encoding, so every string goes through `ToUtf8` with `d.Encoding`. `CaseCount` can be negative when the header does not give it, and I print that case in words. Measure, alignment and compression codes become names; unknown compression prints as "unknown". I build the whole text in a string and write it to stdout. If `fflush` fails I report errno, because a full disk or a closed pipe should not end with status 0.

For exit codes I want 0 for success, 1 for a runtime failure and 2 for a usage error. A small `TUsageError` type that `main` catches apart from `std::exception` makes that easy. On a usage error I print the usage text and a pointer to `--help`. Exception messages from the export code can contain newlines, so `OneLine` flattens them to one line. The same goes for dictionary warnings, which print with a "warning:" prefix. Before building `TPLIXData` I check for a directory, a missing file and a non-SPSS file. That way the user gets a plain sentence through `Translate` instead of an error from deep inside the reader.

Export options take both `--opt value` and `--opt=value`. Flags that take no value reject an inline `=`. I need to catch the conflicting combinations up front. `--no-data` without `--vars` would export nothing. `--separator` only makes sense for csv. A file name must not be empty. Data and variables cannot both go to `StdOutFileName`. The separator must not break a number apart, so I refuse digits, letters, '.', '-', '+', '*', a double quote, line breaks, NUL and high bytes. I accept "\t" and "tab" as aliases for a tab. When there is no `--data`, the output name is the input name with its extension replaced by .tab, .csv or .asc, chosen by the format.

The command line cannot ask before overwriting, so I set `BackupVarsFile`. The export code already backs up an existing data file, turning data.tab into data.~tab. It also refuses to write over the source and stops if the backup fails. The CLI only has to say so in its help text. Progress shows as a bar on stderr, drawn only when stderr is a terminal, so redirected logs and stdout output stay clean. It redraws only when the percentage changes, and clears its line at the end. When output went to stdout, I flush and check once more after `DoExport`.

Tests should pin the exit codes for each usage error and for a missing or non-SPSS input. They should check the default output names for each format and that the old file is moved to its backup on a second run. They should confirm that `--separator` is rejected outside csv and that bad characters are refused. They should compare the csv output against the viewer's output for the same file. Finally, `info` output should be UTF-8 for a file in a legacy code page. The build also has to define `TABULIX_VERSION` for `--version`, and I still need to check that.